When the connect dialog's "add to directory" is confirmed with a name the phone book store cannot take, such as one containing a backslash, the entry is dropped and nobody is told. The user should get the input-error message instead, and the stored phone book should stay as it was.

The add-directory test already checks that a good name is stored with its password, number and empty memo. After a successful store, the dialog should say nothing beyond the two messages already counted. A name like "North\Gate" is a problem because the store probably keys entries on a path that uses backslash as a separator, so saving it fails. Today the dialog appears to ignore that failure. The user says Yes to the question, and the entry silently never shows up.

The fix is to check what the store's save returns and show the existing "\n\n Input error! \n\n" message when it fails. I prefer that over rejecting backslashes up front in the dialog, because then the dialog does not duplicate the store's rules. Any other reason the store refuses a name gets reported through the same path. The test should confirm the question was asked and then exactly one error followed, four messages in all. It should also reload the book and confirm it still holds only the one earlier entry.